The benchmark source is not clean under the project's static analysis and warning settings. Every benchmark loop uses an unused loop variable, and these trip unused-variable diagnostics. One plain accumulation loop, which builds a prefix-sum vector for the fast jackknife benchmark, draws a cppcheck suggestion to use an STL algorithm. The aim is for the benchmarks to build and analyse without these warnings, so that real findings stand out and a warnings-clean gate can cover this file too. Benchmark behaviour, what is measured and how, must not change.

Each benchmark in this file follows the Google Benchmark idiom of iterating `for (auto _ : state)`, with the body doing the measured work and never touching `_`. That holds for BM_RandomSingleDraw, BM_BulkDraws, BM_JumpPastRow8000, BM_JumpPolynomial, both Metropolis benchmarks, BM_BootstrapRow8000, and both jackknife benchmarks. Compilers with unused-variable warnings enabled, and some static analysers, flag `_` as declared but unused. The variable exists only because the range-for needs one, and the iteration itself is what drives the timer.

The smallest honest fix is to mark each loop variable `[[maybe_unused]]`. It is standard C++17, it documents intent right where the variable is declared, and it does not change codegen or the benchmark's state machine. I could turn the warning off for the whole file or through a compiler pragma, but that would also hide real unused variables elsewhere in the file. Casting `_` to void inside each body would add noise to the timed region, even though it costs nothing. I apply the attribute to all nine loops so the file stays consistent.

The second finding is in BM_JackknifeRow9999Fast. The setup builds `prefix` by starting from a single 0.0 and pushing back a running sum for each value. Cppcheck's useStlAlgorithm check suggests replacing this with something like std::partial_sum or inclusive_scan. I don't want that. The point of the benchmark is that the prefix is formed by sequential left-to-right additions, the same order the kernel's own sums use. Then the fast and plain jackknife see the same floating-point rounding. An inclusive_scan is allowed to reassociate, and even partial_sum puts a layer between the reader and the evaluation order. So I keep the loop, add a comment saying the order of additions matters, and place an inline cppcheck suppression just above the push_back line. That way the reason and the suppression sit together and a later reader won't "tidy" it away.

This is setup code outside the timed loop, so none of it affects measurements. The items-processed counts, labels, units and registrations such as Apply(each_path) stay as they are. Other files may need the same treatment if the warnings gate covers them, such as other benchmark or test sources using the same idiom. Whether the build or CI enables cppcheck with inline suppressions honoured still needs a look. If inline suppressions are off, the comment alone won't silence it.

There is no behaviour to test here. What should hold is that the file compiles warning-free under the project's warning flags, and that cppcheck reports nothing for it. The benchmarks should still register and run across every SIMD path as before.